Events that come from detectors, as opposed to an indicator's own event type, are not tied to any indicator. Anything that looks up "which indicator does this event belong to" returns nothing for them. It should return the indicator whose request has that detection judged, so these events get the same indicator context as the others.

Right now indicatorOfEvent only walks indicatorRegistry() and matches the type against each descriptor's event.type. The other files now make detections a source of events in their own right, using the detectors' types from kDetectionTypes. Some of those types are not the event type of any indicator, so this lookup returns nullptr for them. But a detection type can name, through judgedWith, the indicator whose request gets it judged. That is the natural owner.

I keep the registry pass first, so an indicator whose own event type matches still wins. Only after that do I fall back to kDetectionTypes. The fallback applies only when judgedWith is set, and it resolves the name through findIndicator. If that lookup finds nothing, it still returns nullptr instead of failing. Callers of indicatorOfEvent probably still need a look, to make sure they cope with a detector-only type mapping to that indicator. A test should show three things. A detector-only type resolves to its judgedWith indicator. An indicator's own type still resolves as before. A type with neither stays null.